Today a log line written before the start has chosen the data folder quietly settles and creates a folder itself: it reads appdata.ini, falls back to the program folder, and makes Data and Logs there. That can put the data somewhere the start never picked. Logging early should never decide where the data live. Such a line should still not be lost; it should go to standard error instead. All code that reads the data folder should go through one place.

Right now the data folder lives in the global g_strDataFolder. WriteServiceLog fills it in when it is empty. It takes the appdata.ini text, or the program folder if that gives nothing, appends "Vantorel Software/MySQL/Dorvane/", and creates the folders. So a data file refused early, for example, can fix the folder and create directories as a side effect. I am replacing the global with DataFolderPath() from model/DataFolderUse.h, and only the start chooses the folder. A log line written before that returns false and is echoed as "program: message" on standard error unless echo is No. I could have kept the global and simply stopped WriteServiceLog from writing it. But that leaves other writers free to set the folder, so I am moving every reader over instead.

This test fixture is one of those readers. It builds the backup DIRECTORY from the data folder, so it needs the new include and DataFolderPath(). The same switch applies to the server list, system options, task list, task history and desktop start notices. The Globals.h comment should point at the new header. The ServiceLog test should pin four things down: the return is false, the stderr text matches for both echo modes, DataFolderPath() stays empty, and neither the program folder nor the appdata.ini base gains any entries.